When an interrupted import or rename is recovered and a file turns out to have changed, Sheafwell keeps the earlier PDF under another name. The message doesn't say that no record names that kept file or what to do with it. Users should be told to import it into the library or delete it if it's not needed, so it isn't left forgotten.

Recovery::Tell builds the message for files that had changed since the cut-off import or rename. For a single file, it names the file and the name under which the earlier PDF was kept, and it ends there. For several files, it lists name pairs joined by ", " and caps the list at kNamed, adding " and N more" past that. It says only that the files were left as they are. Nothing warns the user that the kept PDFs are orphans with no record naming them. A user won't know to import them or clean them up.

I'll extend both sentences rather than add a separate told entry. The advice belongs with the files it refers to. The plural form speaks of "them", so it still reads correctly when the list is cut short. The existing test in PendingRecoveryTest matches the singular text up to the closing period, so it has to match the new wording instead. Matching only up to "which no record names" keeps the test from breaking if the advice is reworded. The plural wording probably deserves a check too.